Every test that checks API functions refusing null or foreign handles repeats its own inline check of what a refusal looks like. The document test's copy does not handle functions returning double, so it reads a real result as an integer. The fixture should offer one shared refusal check that covers every result type, so each handle-refusal test checks results the same way.

Today the rst_api refusal test passes CallWithHandles a lambda that looks at each DeclaredFunction's result text. A void result means nothing to check. For "const char*" it expects an empty string, for "char*" a zero value, and for anything else it takes int32_t(a.value) and expects zero. A function returning double puts its answer in a.real, so that lambda tests the wrong field. Similar lambdas are probably being written for other handle kinds, for example the object-set test.

I'll add a static ExpectRefusal to the LoadedLibraryTest fixture with the same branches plus a double case that expects a.real to be 0.0. Each message names the function. The rst test then passes ExpectRefusal directly. A static member suits this because CallWithHandles takes a plain callable, and the fixture already holds the shared lib. What the test should pin down is that every declared function, doubles included, gives its typed empty answer for null and foreign handles.